When a client sends an attention, or its time-out callback answers CS_FAIL, during a query whose cost lies inside a single string function call, the server does not stop. Examples are LIKE against a long pattern, patindex, charindex or str_replace on a 1 MB text with a 128,001-character search string. The query keeps running for minutes after the client asked to stop. These functions should honour the stop promptly, as other statements do. The client should see CS_CANCELED after an attention and CS_FAIL after the time-out, and the connection should stay usable. A runaway query must be interruptible.

The server's interrupt flag is probably checked only between the steps of a statement. Most work is split into steps, so most statements stop quickly. A few functions do work that grows with their arguments: LIKE matching with a leading %, patindex, charindex and str_replace. They do all of that work inside one call, so the check never runs until the call returns. With a 1 MB value and a 128,001-character near-match, that is minutes. The server-side test covers more forms as well: LIKE with escape, replace, assignment into a variable, exists, and an update.

A timer on the client side would not help, because the server holds the connection until the statement ends. The check has to happen inside the functions' loops. Those loops should look at the session's stop flag every so often and abandon the call when it is set. That also covers the time-out case, where the session's own thread raises the interrupt. I still need to look at how the matcher and the search routines reach the session. Their results on short inputs must not change, which is why a separate test pins charindex edge cases such as an empty pattern and nulls, and the str_replace and replace outputs.

On the client side this test needs a setup step that builds the data. It creates table w, doubles a 16,000-character value six times to reach 1,024,000 bytes, and doubles a second value three times plus a 'b' to reach 128,001 characters. The test asserts those lengths first, so a setup that comes out wrong fails loudly instead of passing because the query was quick anyway.

For each of the four statements, the test sends it and has another thread call ct_cancel with CS_CANCEL_ATTN after 200ms. It expects ReadUntilStopped to return CS_CANCELED within Promptly of the cancel. It then runs the same statement through RunTimeoutCase with a one-second time-out and a callback that gives up. It expects CS_FAIL, exactly one message, a follow-up result of "1", and a total time under 1s plus Promptly. Those last checks show the connection still works after each stop.